In the set-choosing grid, "Selecteer spel" should restore the set on the row the grid highlights, however that highlight got there. A pupil may click a row, move with the arrow keys, or come back to the grid from the level choice or by cancelling the entry of a new set; reopening highlights row 1, the default set. Today the highlighted row and the set that gets restored can probably drift apart, so the wrong target comes back. What the grid shows as chosen must be what is restored. This needs a test covering each of these ways.

The grid test fixture can already open the grid, click a row through RowCenter, read a cell, and store a number of sets so that rows 2, 3 and 4 carry the targets 30, 31 and 32. Row 1 is the default set with target 24. What it cannot do is say which row the grid visibly highlights, and that is what the pupil sees. I need a helper that reads the rows from the grid's selection model. It should turn them into the 1-based numbering the picks use and sort them, so a check can compare them against a plain vector such as {3}.

The suspected cause is that the picked row, probably GekozenRij, is only updated on some paths. A mouse click may set it while a Key_Down moves the highlight alone. Opening the grid again may highlight row 1 while leaving an earlier pick, such as row 4, in place, so "Selecteer spel" restores 32 instead of 24. I still have to read the grid and form code to confirm which paths set the pick. The robust cure is to have the pick follow the selection model's current row, not to patch each input path separately. Reopening should both highlight and pick row 1.

The test pins this down in two halves. First, a click on row 2 followed by Key_Down must leave row 3 highlighted, and Selecteer must give Quotum 31. That shows keyboard movement counts. Then, for each of two ways back into the grid, I highlight row 4 and press AndersButton to go on to entering a new set. One way is setting kNiveauKiezen and opening the grid again. The other is pressing AnnuleerButton on the entry screen. After either, the status must be kSetKiezen, only row 1 may be highlighted, and Selecteer must give 24. I run both ways in one loop with SCOPED_TRACE naming the road, so a failure says which way broke. The ASSERT on the status stops a broken reopening from producing confusing follow-on failures.

The new includes for std::sort, std::function and std::vector come with this. Other tests that set GekozenRij directly before Selecteer should keep working. It is worth checking that the production change does not override such a direct assignment unexpectedly.